A filter file with a very small "probability" share (for example 1e-5 or 5e-6) does not read back as it was saved: the writer can put out a number with an exponent, which the share parser does not accept. Saved filters should reload exactly, whatever the share.

Today filterFileText writes the AtLeast share with QString::number(share, 'g', QLocale::FloatingPointShortest). For tiny values the 'g' format switches to exponent notation, and parseShare, which reads the file back, apparently only takes plain decimals. So the round trip probably breaks at 1e-5 and below. The filter tab already formats the share with 'f' and FloatingPointShortest, which gives every digit and no exponent, before swapping the point for a comma. I want one helper, shareText, next to parseShare in the text helpers, using exactly that format. Both the file writer and FilterTab::showList then call it, and their QLocale includes go away.

The existing round-trip test covers only 0.000123456789, which is too large to get an exponent. I want it to loop over that value plus 1e-5 and 5e-6. Each one should be written and parsed back and compare equal to the original list. The other lists keep their own loop.